Choosing a download project clears the current file choice before the project has even been read. If the project is rejected, or it does not fit the connected chip, the user loses the file they had, and the file box goes blank. Instead, the previous choice should stay exactly as it was until a project has loaded and fits the chip. Separately, for the security chip series, which takes only its firmware partition, a project with rows for other partitions is accepted. It should be refused with a message naming the USER row involved.

Today LoadDownloadProjectIntoWindow writes straight into the window. It clears and refills window.m_items, then sets m_writeOptionBytes, m_projectOptionBytes, m_projectSeriesName and m_projectSeries. ChooseProjectFile prepares for it by resetting the extension, area count, option bytes and items up front. So a rejected project, or one ApplyProjectChip refuses, has already destroyed the earlier choice. The caller then has to clear things again by hand and blank IDC_EDIT_FILE. The loader's own validation runs before it touches the items, but that does not help, because the damage is done beforehand.

I'll have the loader take a DownloadChoice& and fill that value instead of the window. The window now holds its state in m_choice, and the old member names are references into it. ChooseProjectFile can then build a fresh choice from m_choice and pass it in. It checks the project's series name against the connected chip, and calls TakeDownloadChoice only once everything passes. Patching each failure path to restore saved fields would be the other route, but it is easy to miss one, and the rollback code in ChooseProjectFile shows that already. Inside the loader I also reset fileOptionBytes and optionBytesItem. That way a hex file's option bytes can never ride along with a project, even if some caller forgets to start from a clean choice.

For series 10, the loader already refuses a project carrying option bytes. I'll add a refusal for any row whose partition is not 0. A row like that would become an item holding nothing the chip can take, and the job would still report it as written. The message names the row as USER with partition+1, with the partition clamped to 2 so that an odd value still names USER3 rather than a row the dialog doesn't have. Only the first offending row is reported. The check runs only when no earlier refusal is set, so the earlier messages still take priority.

Tests should pin down four things. A failing or chip-mismatched project leaves m_choice, and the file shown, unchanged. A series-10 project with a partition-1 row is refused with the USER2 text and changes nothing. A partition-0-only project still loads. After loading, fileOptionBytes is empty and optionBytesItem is -1.